When the interface is scaled, the options dialog's screen resolution field shows the wrong size. At 1.5 on a 1366 × 768 screen it reads 1367 × 768 instead of the desktop's real resolution. It should always show the screen's own device pixels, whatever the scale.

ShowSystemInfo multiplies the screen's logical size by devicePixelRatio. Qt gets the logical size by dividing the device size by the ratio and rounding, so the multiplication does not give back the original width. 1366 at 1.5 becomes 911, and 911 × 1.5 comes back as 1367. Because of the rounding, more than one device size can map to the same logical size: 1024 and 1025 at 1.5 both give 683. I will look at every device size near size × ratio that rounds back to the logical size. I will prefer an even one, since real screens have even sizes, and otherwise take the one nearest the product. I will make this a pure helper beside the other machine-info functions so unit tests can check it without a screen.

A parameterised test should cover common resolutions at ratios from 1.0 to 2.0 and build the logical size the way Qt does. The window-fit suite runs the scaled case, so it can check the dialog's field against the small screen's device pixels. The existing form test runs unscaled, so it should just compare against the primary screen's size and no longer repeat the faulty multiplication.